The test helper that writes collision mesh files fills bytes that no reader interprets with varied seeded filler, counters and magic constants, and it keeps separate header-size and mesh-count-offset helpers. Every uninterpreted byte should be 0xA5, with one layout helper, and all offsets should stay the same.

Today the writer fills unread bytes in several ways. It uses `PutFiller` with per-call seeds, six header ints of the form i*1000+7, a 16-bit counter in each vertex record, and the constants 0x11223344 and 0x55667788 after the edge records. `HeaderSize` returns 37 for type 10 and 36 otherwise, and `MeshCountOffset` is derived from it. I want each unread byte written as a constant 0xA5, so a reader that wrongly depends on one of those bytes fails in a uniform way. The per-record sizes must not change: 12 bytes of coordinates plus 4 of filler per vertex, 8 per edge plus an 8-byte trailer, and 16 bytes plus four ints per face. It is worth confirming that the reader really ignores the vertex 16-bit value.

`HeaderSize` and `MeshCountOffset` state the same fact. I am keeping `MeshCountOffset`, fixed at 33 or 32, because the first block starts right after the 4-byte count. `Write` then pads from the header type up to that offset. The circle test builds `circleStart` from `HeaderSize`, so it has to use `MeshCountOffset(f.HeaderType) + 4` instead, for both header types. The test should still pin block starts exactly.